Today, opening a store whose segment file and trace WAL end in torn tails rewrites them right away and leaves ".cut-" snapshots of the removed bytes. An open should only read: a read-only inspection must not modify the directory. The torn tail should be cut, and the snapshot kept, only when something is first appended to that file.

The repair test truncates the last segment by 5 bytes and appends a torn "\x01torn" record to TRACE_WAL_FILE. It then calls Open and right away expects two ".cut-" files in the directory, plus a single segment in block_pool. That pins the current behaviour, where Open trims both tails as part of recovery. I want recovery on open to only note where the valid data ends and leave the bytes on disk. The trim and its snapshot then happen on the first append to that file. This probably means the segment writer and the trace WAL writer each keep a pending-cut offset that they act on before their first write. That needs a look in those writers.

The test should prove both halves. Right after Open, no ".cut-" file exists. After one mem_write_pack(Pack(4)) and one add_pack_edge(2, 3, EdgeType::Follows), each file has been appended once, so exactly two snapshots exist. I wrap the directory scan in a small lambda so I can run it before and after the writes. The segment count check stays as it is.